The "error" events that quote a gateway's answer can carry raw control characters, such as CR or LF, and no length limit. A strategy that prints the text into its log can see it break across lines. One that copies it into a fixed buffer may overflow or truncate mid-character. Every error event's text should be UTF-8, on one line, and bounded in length, whatever bytes the platform sent.

Right now this file has its own post_error_event. It builds "code|kqi_strerror(code): detail" and posts it with no length cap and no handling of control characters. platform_answer converts the gateway text to UTF-8 inline: it is kept if well-formed, converted if it is GBK with no NUL inside, and otherwise given U+FFFD replacements. Elsewhere, error_payload snprintf's into 256 bytes, so the two paths disagree. I'm making one shared builder, error_event_text, next to post_event. It produces the code and its text, then ": " with the detail made UTF-8 and escaped onto one line, and cuts the whole to kErrorEventTextMax (1023) bytes with utf8_head_length so no character is split.

The UTF-8 step belongs in the detail only, not the whole text. So I'm moving platform_answer's logic into a shared platform_text_utf8, and platform_answer just calls it. This file's local post_error_event goes away, and its callers use the shared one, whose detail is a string_view. Tests should pin down an empty detail giving just the head, CR/LF/controls escaped with the tab kept, GBK converted, stray bytes replaced, a NUL escaped as \x00, and truncation on a character boundary for both ASCII and three-byte text.